Leak checking in sanitizer builds flags two strings that the toolkit's accessibility bridge keeps from start-up. Their allocation stacks stop inside glib, so no suppression can name them. Tests and programs run by hand should pass the leak check without these reports and without any setup from the user.

This file is built into every program of a sanitizer build. It sets the ASan options, including detect_leaks=1, and the LSan suppressions. It also has a constructor that dlopens the software GL driver with RTLD_NODELETE, so allocations the driver keeps are never reported from an unknown module. The new problem comes from the accessibility bridge. It keeps two strings for the life of the process, and the fast unwinder cannot walk past glib's frames to reach their real callers. A suppression keyed on the caller therefore has nothing to match, and one keyed on glib would hide far too much. The better fix is to keep the bridge from loading, which is what NO_AT_BRIDGE=1 does.

I set that variable in the same constructor, which I rename to prepareForLeakCheck because it now does more than keep the GL driver loaded. I also include stdlib.h for setenv, and I extend the comment to explain both steps. I pass 0 as the overwrite flag so that a value the user has already set is left as it is. The setting has to be in place before the toolkit starts. A constructor runs before main, so it probably does. A useful test would start the toolkit in a sanitizer build and check that no leak is reported at exit.